Several declarations in the driver, the recording test host, the data API header and the debug logger are wrapped earlier than the project's line-length limit requires, and some trailing comments are misaligned. The aim is consistent formatting so that formatter runs produce no noise in later changes.

In the driver class, the `ReportData` and `ReportEvent` overrides split their parameter lists at an earlier column than the rest of the code does. The `OnData` declaration in the recording host already fills the wider line, so the shorter wraps probably come from an older formatter setting. The same pattern shows up in `RecordingHost::OnEvent` and `OnClearScreen`, in `IDataAPI::GetChannelStatus`, and in `RecordingDebug::Log`, where the format attribute sits alone on a second line. The trailing comments in `ParameterInfo` also sit one space closer to the code than the formatter wants. I will re-wrap all of these to the wider limit and realign the comments. I will not rename or reorder anything.

This is purely a formatting pass. Signatures, parameter order, the `"utf-8"` encoding passed to `OnEvent`, and the `offsetof` static_assert all stay the same. The check is that the build is clean and the existing tests pass unchanged. After that, a formatter run over the tree should report nothing left to change.